Every form that publishes itself through a global pointer (hlavni, langFORM, cekejFORM, kalendarFORM, barvyFORM, nastaveniForm) copies the same claim-if-empty and clear-if-mine logic into its constructor and destructor. The behaviour should stay the same, but it should be defined once so the forms cannot drift apart.

Right now each constructor does "if the global is null, set it to this". Each destructor does "if the global equals this, set it to null". So the first instance of a form wins the global, and a later instance never overwrites it. Only the owner clears the pointer, so destroying a second instance leaves the first one's pointer alone. The logic is correct, but it is written six times. Any future fix, such as a debug check, would have to be made in every form.

I'll pull it into two small helpers in a shared forms header, claimGlobalWindow and releaseGlobalWindow. Each takes the global pointer by reference plus this. Making them templates over the pointer type lets one pair serve every form class. Each file then includes the header and calls the helpers. Every form needs the same treatment; in Thlavni both call sites change and nothing else in the constructor or destructor moves. A test should check that the first instance claims the pointer, that a second instance neither takes it nor clears it, and that the owner's destructor resets it to nullptr.